The test helpers for the packer fall short in two ways. When the suite runs as root, cases that drop to the unprivileged user nobody fail or misbehave, because the built program usually sits below a folder nobody cannot enter, such as root's home. The tree snapshot also reads every regular file whole into memory. That makes a new test with sparse files of about 4 GiB impractical. Tests need a way to run the packer as nobody that works from any build location, and they need to snapshot very large files cheaply.

Right now treeSnapshot stores each regular file's full contents. A sparse file of 0xFFFFFFFF or 0x100000000 bytes uses no disk, but reading it into a std::string would allocate gigabytes. The new FAT-limit test creates exactly such files, and expectNothingWritten compares snapshots. So above a cutoff I record only the size, written as "(N bytes)". I set kSnapshotBytesMax to 64 MiB and compare with a strict greater-than, so a file of exactly that size is still read in full. Recording size alone cannot catch a change in content that keeps the size the same. That is acceptable because no test writes into such files. The header comment has to mention the new form.

For the privilege drop, each test currently checks for setpriv in its own way, one with command -v and one with /usr/bin/setpriv. Each also spells out its own setpriv line, and one uses names (nobody/nogroup) where the other uses 65534. I'll add one shared prefix, kAsNobody, using the numeric ids. I'll also add runnableCopy, which copies the program into a scratch folder with mode 755. It then checks, as nobody, that the copy is executable by running `test -x`. If that fails, the scratch folder itself is probably under a folder nobody cannot enter. In that case it returns an empty path and sets whyNot to a reason suggesting TMPDIR, and the test skips rather than fails. It also reports when setpriv is missing.

The callers need work too. HostileStaging::run and RunningPacker have to accept a program path, and the program path needs shellQuote. Both root-only tests then switch to the copy.